Helper programs started by the app, such as the sound helper and the PDF reader helper, currently inherit the app's whole environment. That passes along secrets and settings they have no use for. Each helper should get only what it actually needs, such as what the sound server, fonts and locale require.

Today spawn_helper hands the global environ straight to posix_spawn, so every variable in the app's process reaches the child. That includes tokens, configuration overrides and anything else the user or the app has set. The helper only needs enough to reach the sound server and pick the right locale. I am replacing environ with a filtered list built by helper_environment() from the shared platform/program_launch.h header. That header also takes the place of the local extern declaration. The PDF reader's start() gets the same treatment, so the filtering rule lives in one place and is not repeated for each spawner.

posix_spawn wants a null-terminated char* array. I keep the entries that helper_environment() returns in a local that the function owns, collect data() pointers, and append nullptr. The strings must stay alive until posix_spawn returns, which local scope guarantees. A test should spawn a helper with a sentinel variable set in the parent and confirm it is absent in the child, while locale and audio variables still come through.